MP4 and MOV files holding MPEG-4 Part 2 video (Xvid, DivX) are skipped today, so the tool cannot read or rewrite their aspect ratio. It should handle these tracks the way it handles H.264 and HEVC: read the sample aspect from the VOL headers and change it in place.

Today the walk in this file sends the esds decoder config either to mpeg_bytes_feed, when the codec is codec_mpeg, or to config_sets_hand for parameter sets. Each sample goes to frame_header_hand for container codecs, unit_sets_hand when the codec has sets, and mpeg_head_feed otherwise. An MPEG-4 visual track never reaches this point, because esds_read clears its entry and the track is not taken. Once esds_read marks such tracks codec_mpeg4, the walk needs its own branch for each path. For the config, the VOL is start-coded like MPEG video but carries the aspect the way parameter sets do, so it gets config_vols_hand. That function hands a video-object-layer site for each VOL, under place.holder. Samples are also start-coded, so start_code_head_feed fits them. The mpeg_head_feed path is the wrong one because it looks for MPEG sequence headers.

The sets test comes before the mpeg4 check, so codec_has_sets has to stay false for codec_mpeg4. It does, because codec_records_sar is a separate function. Elsewhere, the run checks every place before writing (checked_whole), because one VOL might be in a form that cannot take the target. A test should cover an MP4 whose esds holds a VOL and whose samples carry in-stream VOLs. The aspect should be read from the first VOL, and every VOL site should be rewritten.